The advanced DNA panel lays out three cards: the modules grid, the expert controls and the EQ bands. Each layout routine works out the same things by hand. It rounds the card bounds, removes the padding on every side while clamping the sizes at zero, and caps the title band at the remaining height. Because this arithmetic is copied three times, the cards can easily drift apart when someone edits one and not the others. I want a single definition of a card's interior and title band, shared by all three cards. The on-screen layout must stay exactly the same.

Right now layOutModules, layOutExpertControls and layOutEqBands each start by calling toNearestInt on their card bounds (modulesCardBounds, expertCardBounds, eqCardBounds). Each then computes the inner width and height as the card size minus 2 * pad, clamped with std::max at 0. Each sets a title band of std::min of that inner height and the rounded header allowance. The only difference between them is the allowance: 3.0f * s + metrics.headerHeight for the modules card, and 4.0f * s + metrics.headerHeight for the other two. After that, each one rebuilds the origin as card.getX() + pad and card.getY() + pad, adding titleBand where it needs to. The naming varies too: gw and gh in one routine, iw and ih in the others.

The problem is only duplication and the risk that the copies diverge. No behaviour is wrong today. So the fix should be a pure refactor that gives bit-identical bounds.

I'll add a small file-local helper next to the other styling helpers. It takes the float bounds, the pad and the unrounded title-band height, and returns a plain aggregate holding x, y, width, height and titleBand. I considered returning a juce::Rectangle<int> and having the callers compute the title band themselves. That would leave the min-with-height clamp duplicated, and that clamp is exactly the subtle part. I also considered returning two rectangles, one for the title and one for the body. But the callers want different things below the band: the modules card needs a grid, the expert card an octave strip plus a grid, and the EQ card columns. The integer fields map one-to-one onto the expressions the callers already use, so I'll stick with them.

To keep the results equivalent I have to preserve the order of operations. The rounding happens on the card bounds first, then the padding is subtracted. The title band is roundToInt of the float allowance, taken before the min against the clamped height. The x and y stay at the unclamped card origin plus pad, exactly as they are now. When the card is smaller than 2 * pad, width and height become 0 and so does titleBand. In that case the modules gridHeight comes out as 0, and the EQ columnHeight keeps its own std::max guard, which I'll leave in place even though inside.height - inside.titleBand cannot go negative. In the expert card, the octaveHeight min and the gridHeight subtraction stay as they are, now reading from inside.height and inside.titleBand.

For the rest, the modules cell placement changes from card.getX() + pad + e to inside.x + e, and the y coordinate changes the same way. The expert routine's x0 and y0 come straight from the interior. In the EQ routine, the columnWidth division and the running remaining width start from inside.width. I'll mark the struct and the function as local to this file, probably by putting them in the anonymous namespace the surrounding style helpers already appear to live in; I should check that.

A test should lay out the component at a few sizes and scales and compare the bounds of every child with the current results. That should include a very small size where the card is shorter than 2 * pad and the title band collapses, and widths on both sides of the r (1060) column switch. Separately, the helper itself can be checked directly: a zero-size card, a card smaller than the title band, and fractional bounds whose rounding matters.